When saving the options dialog fails because the database refuses a write, the user gets an information box whose text carries the raw SQL statement (an "UPDATE 환경설정" line) instead of a plain error. A write failure should be reported as an error. The box should give the program's words and what went wrong, such as "쓰기 거부", and never the statement. The dialog's behaviour after a failure should stay as it is today: it remains open, shows no success message, and keeps the failed option marked.

Today a refused write to the settings table ends in a MsgInfo box that shows the UPDATE on 환경설정. The options dialog tests pin that wording: the failing-option test, the unstorable-password test and the failed-group test all expect MsgInfo with "UPDATE 환경설정". Other files in this change probably move database failures to one common report. A failed recordset there is expected as MsgError with an error number and a description by kind. The closing-sheet view now tells a failed query once, as MsgError. That makes this dialog's old expectation wrong, so I align it rather than keeping a special info box for the options page. The dialog itself probably doesn't change. The report comes from the shared write path, so I'm updating what the tests expect, not the dialog's logic.

In each of the three tests, the expectation becomes MsgError containing "쓰기 거부". In the first test I also want to check that the last box shown does not contain "UPDATE". A substring match on "쓰기 거부" alone would still pass if the statement leaked in beside it. I first assert that some box was shown, so the later `.last()` is safe. The remaining checks stay as they are: the dialog is still visible, no float message appears, and cmdApply is still enabled where it was checked. Those are exactly the behaviours the task says must not change.